The translation report cannot say which problems came up while the neutral file was written. Net pins left out of the netlist are only a bare count. Area outlines that vanish when shrunk only raise a message box and leave no record. Both should be kept per document, with names, so the report can list them.

Right now DocumentContext holds netPinsWithoutTerminal as a plain int, and buildNetlist just increments it when a pin has no terminal index. shrunkOutline reports an empty shrink through MessageBoxA and returns the original points. It takes no context, so nothing reaches the document-wide state. I want both findings to carry names: the pin reference for a dropped net pin, and the net name for an outline that vanished. I'll use the WarningList type from ReadCounts.h, which keeps a count plus names, rather than adding a parallel vector next to the int. The message box stays as it is.

So the context gets an emptyShrinks list. shrunkOutline needs the context and the net name passed in, and writeRawAreas supplies net.name. writeNeutralFile copies both lists into the caller's WrittenDocument when one is given. The netlist test should check a count of 1 and the name "X9-1". A layout-nets test should check that the context records "SIG" once.